The script parser refuses ordinary input that is long but not deep. A sum of a few thousand terms, or a row of values pasted into braces, fails with "memory exhausted". The reason is that each operator in a left-associative chain counts toward the same nesting limit as real recursion. Chains and lists of any length should parse and evaluate, with precedence and associativity unchanged. Genuinely deep input, such as thousands of parentheses or prefix minuses, should still be refused cleanly and not overflow the stack. Around a thousand levels of real nesting should keep working.

Right now the binary operators go through a template LeftAssoc. It calls the next-tighter rule, then loops over the matching operator tokens and builds one node per operator down the left side. A Nesting guard in that loop charges each step against depth_, the same budget the recursive rules use. That is why "1+1+...+1" with 5001 terms ends with status 2 and "memory exhausted", and the existing test pins that result. Depth is also charged on every call to Primary and Cast, and on entry to Unary. So even a plain identifier costs several levels per precedence step, and the real recursion limit is much lower than it looks. The current test only checks that a hundred parentheses get through.

The fix is to stop charging for work that isn't recursion. A chain of same-level operators is a loop in the parser. The depth that matters for the parser's stack is how many times the grammar re-enters itself. I'll take the Nesting charge out of the binary-operator path and rewrite it so it no longer nests per operator. I'll keep Nesting only for postfix increments, since the tree there still grows one level per step. Depth guards move to where recursion really happens: a call's argument list, a parenthesised expression, a brace list, a subscript, a cast, and a prefix operator. To do that I'll split Unary so that only the prefix case goes into a Prefixed rule that takes the guard. With that split, a thousand nested parentheses, prefix minuses, f(...) calls or braces should parse, and 5000 should still be refused.

Parsing is only half the problem. The tree for a 100000-term sum is still 100000 nodes deep along its left spine. Two other places then recurse down it. SyntaxNode's implicit destructor frees children recursively, so I'll give it an explicit destructor that drains the children into a work list. The evaluator recurses too. For binary nodes from mul through log_or with two children, I'll walk the left spine into a vector. Then I evaluate the leftmost operand, and go back up applying each operator to the running left value and the evaluated right child, in the same order the recursion used. Release also walks the whole tree. A settled flag on nodes whose children are already released lets it stop early, so a long chain is not re-walked each time. This part needs care so that no value is released twice or missed.

I could have flattened chains into n-ary nodes, but that would change the tree shape that the printer, evaluator and tests all expect. Keeping binary nodes means precedence and associativity hold by construction. The tests below check them directly.

Edge cases: a mixed chain like "(2 * 3 - 1 << 1 | 4 ...)" moves between precedence levels, and it must still be shallow in the parser. Prefix operators really do nest, so they keep their guard. An assignment inside 998 parentheses has to keep working. Postfix "a++++..." is still deep, and it must still be refused.

For tests, I'll pin the 5000-level refusals for parentheses, prefix minus and increments, and the success cases at 1000 and 999 levels. Lists of 1024 and 100000 elements should give the right ChildCount with no messages. Long sums should give an add root, and mixed chains a bit_or root. Two long expressions, each with an operator from every level from || down to *, should print exact trees, one checking left association and one right-nested by precedence. On the language side, the long sum should evaluate to 100000 and the pasted row should sum correctly.